The ponctl ONU tests cover lists, records, descriptions and the schedule. They never exercise the parts of an ONU's record that depend on its hardware answering: UNI port names and status, the information block that 0x8600/0x6838 ONUs carry their version text in, and the transceiver diagnostics page. A regression in how ponctl decodes or prints any of these would go unnoticed. I want an integration test in which settled ONUs answer for their ports and optics as the simulator's own program does. It should check that `onu show`, `onu list --full` and `onu triplexer` report what those ONUs hold.

Today the fixture's settle() starts the road, registers the population and walks every ONU of the board to its expected end state. Nothing in it answers for the ONUs' UNI ports or transceivers. So any test built on it sees records with no hardware behind them, and the output of `onu show` for ports and of `onu triplexer` goes untested.

The simulator's main program already builds an oltsim::onu_ports, adds each board ONU and attaches it. Now that an add overload takes a board_onu and fits the device out the way it leaves the factory, that same setup gives realistic pages and port states. I'll mirror it in the fixture rather than hand-craft device state in the test. That way the test checks against what oltsim actually serves. I'll make it optional through a `hardware` flag on settle(), defaulting to false, so the existing tests keep their current behaviour. I'll keep the ports object as a member so the test can read device state back with get(). It has to be attached after start() and before register_all, so the ONUs answer from their first exchange.

For the UNI check I'll take the two ONUs I know have two ports: the road ONU 00:0D:B6:10:00:00 and the 0x6838 ONU at :30. The expected status strings come from the port answers. I'll leave the link byte as a placeholder and fill it from the device's `enabled` flag for that UNI, because the road ONU's configuration switches its UNIs off and the other's does not. I'll also assert that split directly, so the placeholder can't hide a case where both end up the same. UNI1's third byte differs between the two because of the PHY register 31 flags, and the 0x6838 ONU is never asked for those. I'll also match one line of the text output of `onu show` for the road ONU, so the table layout is covered and not only the JSON.

For the information block, `onu list --full` gives each ONU's info string. The 0x6838 ONU should carry its type code and then "V1.00" from firmware 0x0100, NUL-terminated. The 0x3714 road ONU's block should be all zeros. I'll compare only a prefix of the hex text and, for the road ONU, check that nothing but zeros and spaces appears. That keeps the test away from the block's exact length.

For the triplexer page I'll check three ONUs, including :40. The readings are spread by the MAC's last nibble, so I'll assert ranges rather than exact values. Temperature is between 38.5 and 45.5 °C. Vcc is near 3.3 V, TX power near 2.2 dBm and RX power near -17.5 dBm, each within its spread. Video power is -3 dBm from the factory 0.5 mW. The page's leading bytes should be the 85 °C and -40 °C temperature alarm thresholds, 55 00 D8 00, which shows the threshold table reaches ponctl in order.

One thing still needs a look: that the ponctl JSON field names I rely on are what it actually emits. Those are uni_ports with entry, name and status, info in the full listing, and page plus the decoded readings for triplexer. The fixture also needs to include the onu_ports header.